The slot-wide settings are not wired up. When a slot is loaded, the window does not show its money, bank, time, position, greed, star, weapon, dialogue type, inventory, enemy levels, place flags or event boxes, and edits to them are not written back when the slot is stored. The routines that should move these values are empty. I want a loaded slot to fill every one of these controls and a save to write them back to that slot, in a fixed order. Only then can users edit whole-slot values rather than just party data.

Right now `readSlotSettings` and `writeSlotSettings` are one-liners. They call party size, slot values, the character name, inventory, enemy levels, event boxes and `syncPlaceFlags` with 1 or 2. Every other routine in this file has an empty body: `readSlotValues`, `writeSlotValues`, the edit handlers `edtStChange` and `edtStDblClick`, `cmbCharaMsgClick`, `showDialogueType`, the inventory, enemy level, place and event routines and their buttons. A load therefore leaves most controls untouched and a save writes nothing for them. The sequence has no step at all for the star, the weapon or the dialogue type with its sample text and portrait.

I plan to keep this file as just the two orchestrators and give the real routines bodies in files of their own. Each group is large enough to stand alone, and each one probably needs its own helpers. I will add a read and a write step for the star, weapon and dialogue choices. I will also spell out the order with a comment per step. Party size comes first, so the member buttons are right. Values and name follow, then the choices, the two grids, the event boxes from `eventState`, and last the place bits into `clstPlace`. I will keep the two directions in the same order, so a round trip is symmetrical. Neither routine should touch the checksum or the file. That stays with the save path, and I will state this at the top of the file.

The tests should drive the real window. They load a real file, type into the edits, tick list items with mouse and space bar, save through Ctrl+S, and check the slot's bytes. Typed values must be clipped to each edit's limit: money to 65535, bank to 2100000000, position X to 255, Z to 65535, greed to 15. Minutes are not capped at 59. Leading zeros and letters are dropped.